The sign show always plays its hard-coded Russian phrases, and nobody can put their own words on it. A person should be able to give a short message or a file of phrases and watch the whole show play them, with every effect keeping its timing.

Today each effect's state function sets CurrentText from its own constexpr Phrase. Examples are kRunningLine, kRisingPhrase, kUnfolding and kHanging. The end of the running line is found by comparing Counter to a fixed kRunningLineLength of 30. Nothing about the words can be changed without rebuilding. I want the Show itself to carry the words, in the same way it already carries an optional StateTable pointer that tests replace. So I add a nullable pointer to a set of phrases, plus one helper that every state calls with a slot and that falls back to the built-in phrases when the pointer is null. That leaves default behaviour unchanged, and callers never check for null themselves.

CurrentText is a string_view into those phrases. The Show's comment therefore has to say that the phrases outlive any state taken from them. The running line's end test must use the length of its slot's phrase rather than 30, because on the running line a message is followed by one space rather than padded to the length of the phrase it replaces. Tests should pin down two things. With the pointer null, the built-in show must be unchanged. With a message, every effect must show the message and the running line must advance at its real length.